The variant radio buttons on the rule page are built by two nearly identical pieces of code: one for the Button8 click and one for rebuilding after the active variants change. Any fix to one, such as how names, tags or click handlers are set up, has to be repeated by hand in the other, and the two can drift apart. The radios should be built in one place, with both paths behaving exactly as they do now.

Today Button8Click and RebuildVariantRadios each delete the old radios, clear variantRadios_, take the vertical layout inside scrollBox2_, and add one radio per entry of State().ActiveVariants. In RebuildVariantRadios each entry is skipped if its index is not below ModelFits.size(), named from VariantName, tagged with the index, inserted before the layout's last item, wired to VariantRadioClick by position, and stored. Button8Click ends the same way, so its loop is probably the same. The only real difference is what happens afterwards: Button8Click checks the first radio and calls VariantRadioClick(0), while RebuildVariantRadios looks for the radio whose index equals the previous ruleVariant_ and falls back to the first.

I'll move the shared part into a private BuildVariantRadios that builds the radios with none checked, and declare it in the header next to RebuildVariantRadios. Button8Click then calls it and keeps its own tail. RebuildVariantRadios can no longer spot the previous variant while the loop runs, so after building it walks variantRadios_ and compares each radio's "tag" property, read with toUInt, against previous. The tag holds the variant index, so that search finds the same radio the old inline test found.

Edge cases to keep: with no active variants both callers return early, and if the previous variant is gone the first radio is checked. A test should confirm that a rebuild keeps the previous variant checked when it is still active and falls back to the first one when it is not. It should also confirm that Button8Click still selects the first radio and fires the click for position 0.